The directory browse dialog behind the program's Browse buttons is declared and implemented in the study-folder dialogs. Any code that only needs a folder picker therefore has to pull in the Open Study / New Study machinery. I want the plain folder browse to be usable on its own from the Qt platform layer. Its behaviour must stay the same, and the study dialogs must keep working as before.

Right now this header declares `CBrowseFileDlg`, a `CFileDialog` subclass that opens a selected subfolder on OK or otherwise ends with the current folder. It records its result as `<folder>/<placeholder>`, where the placeholder is "foo", and `GetChosenFolder` strips everything after the last slash. `CStudyFolderDlg` and `CSaveStudyAsDlg` derive from it. The implementation sits in the study dialogs' source next to the study-specific code, along with the placeholder constant and a local `Joined` helper that special-cases the root "/". So the generic browse is tied to the study code, and other callers cannot reuse it cleanly.

I'm moving the class into its own platform/qt/folder_browse.h and a matching source file, and this header will include it. The other option is to keep it here and have other code include the study header, but that leaks study concerns everywhere. The root-aware join logic moves with the class as a public static `JoinFolder`, and the study code's `Joined` now calls it, so the "/" edge case lives in one place. The placeholder, `IMPLEMENT_DYNAMIC`, centring and list-focus logic go with the class. The build files still need checking so the new source gets compiled. A test should confirm that choosing the root yields "/" and not "//", and that `GetChosenFolder` keeps its trailing separator.